The lunar year table is kept exactly as a printed almanac, so it disagrees with the astronomical calendar in 22 months (in 1914, 1916, 1920, 1989, 2033, 2035 and 2055–2056). The tests tolerate these months through a hand-kept list. The 2055 row is also a day short, so 2056-02-14 comes out as a "day 30" of the last month, which that month does not have. Users see wrong lunar dates and day names on those days. The table should agree with the independent check data in every month, with no exceptions left to tolerate.

Today the cell-text tests accept a disagreement between the table and the reference months. `monthsOfTheCells` walks the calendar and collects the months the cells pass through. `MonthsAgreeWithTheReferenceOutsideTheKnownDifferences` then compares that list with `referenceMonths()` as two sets. Any month found on only one side must have its first day in `inKnownDifference`, a fixed list of 22 year-month prefixes. The test also requires that exactly 22 prefixes actually differ. On top of that, `followsInTheTable` calls `lastDayOfMonth`, which stretches month 12 of 2055 to 30 days so the walk can reach the 2056 new year. Both of these exist only because the table is kept as printed.

The cause is the data, not the lookup. Keeping the almanac "as printed" means every consumer either shows a wrong date or carries a workaround. One option is to keep the data and patch the dates in code. That would spread more special cases like `lastDayOfMonth` across the project. I would rather correct the affected rows so they describe the reference months. Then the tolerance list, the 2055 exception and the `<set>` include in this test file can all go.

Correcting rows by hand is error-prone, so I want a way to write a row back from its decoded form. `encodeLunarYearRow` is the inverse of `decodeLunarYearRow`. It returns the empty text when the months cannot be expressed in the row format: not twelve regular months 1..12 in order, a length other than 29 or 30, a leap month before its month, or more than one leap month. Returning empty text instead of a malformed row means months the row format cannot hold give no row rather than a wrong one. Its own tests should round-trip rows of every month code and check each refusal case.

The lookup still continues a row's last month when a day falls past the row's months (`findLunarMonthDay`). That stays as a general rule, but its comment should stop naming 2055. The tests that use the old 2055 text keep it under a neutral name, as an example of a short row. That text probably no longer matches the table's 2055 row once it is corrected. The lookup edge case for 2056-02-14 becomes 2055-12-29, a 29-day month.

In this file, the edge cases around the 2056 new year change. 2056-02-13 becomes day 28 of month 12 (廿八). 2056-02-14 becomes 2055-12-29, and its text is 情人节. New Year's Eve has no festival name of its own, so the solar festival shows. 2056-02-15 stays 春节. With no 30th day, `followsInTheTable` can compare against `monthLength` directly. I also need to check that no other code relies on the 2055 row ending early.

The main test becomes a plain equality. The reference keeps its size check of 2226. The reference is then trimmed to the months whose first day is not after the last cell month, and `cells` must equal `reference` exactly. Comparing vectors checks order and length as well as membership, which is stricter than the set comparison. Any remaining difference, including a reordering, will fail. There is no list left that could grow to hide a regression.